The check that flags case-sensitive text comparisons on columns does not fire for `LIKE ... ESCAPE`. It also skips a finding, or keeps one, by looking only at the column's first byte when deciding whether a PHP placeholder made the name. It should recognise escaped LIKE patterns and judge the column's whole written name.

Today `find_text_comparisons` treats `=`, `<>`, LIKE and NOT LIKE alike. It tests the right operand with `is_text`. With an ESCAPE clause, the parser wraps the pattern in a `like_escape(pattern, c)` FuncCall, so the operand is not seen as text and the comparison is dropped. I'll unwrap that call for the right operand of LIKE only, taking its first argument when the last funcname part is `like_escape`. Otherwise the node stays as it is, so a malformed call still falls back safely.

The placeholder test is the other gap. `text_comparison` carries only `location`, and the checker calls `place_of` on that single offset. A name like `"t".col` or `x_$var` can overlap a substitution slot after its first byte. So I'm adding an `end` field holding the byte just past the name, with its dotted parts and double-quoted parts included. It is forced to at least `location + 1`. In the checker, the slot-overlap logic from `schema_names` becomes a shared helper, so both checks judge placeholder origin over the same span. Tests should cover LIKE with ESCAPE, NOT LIKE with ESCAPE, and a qualified name whose later part comes from a placeholder, which should then be skipped.